Calls into the Sprite API are hard to read. LoadPicture takes a bare true/false whose meaning can't be seen at the call site. SetFont and StartAnimation make callers spell out trailing values that are nearly always the same. Scene code should say what it means, without opaque booleans and positional filler.

Right now every scene loads pictures with LoadPicture(path, surface, true, 0) (the menu bag passes 700 instead of 0) or with false. A reader has to open Sprite to learn that true means the picture is drawn from a cache and false means it is kept for transformed drawing, as with the scaled login row pictures and the picture saved for a new profile. SetFont(size, 0) always passes 0 for its second argument. StartAnimation(true, false, false, 0, 1) is five positional values where only the loop matters. I'm replacing the boolean with a Sprite::Drawing enum that has Cached and Transformed values. I'm giving SetFont a default for its second parameter, and StartAnimation takes a designated-initialiser options struct, so callers name only what they change.

The other choice would be named bool constants at each call site. The compiler wouldn't enforce those. An enum rejects a stray bool and makes each mode explicit. In this splash file, background and title become Cached, and credit's SetFont(10, 0) becomes SetFont(10). Every other scene that loads pictures or sets fonts needs the same mechanical edit: menu, login, new-profile, password and probably others. Each true must map to Cached and each false to Transformed; swapping any of them would quietly change how that picture draws. A test should check that both enum values choose the same paths the old true/false did. It should also check that the StartAnimation defaults reproduce the old (loop, false, false, 0, 1) call.